Users can now type values at places on the picture ("axis marks") to calibrate an axis, but those marks sit outside the undo history. Adding, removing or forgetting axis values cannot be undone or redone, and an undo of other edits leaves the solved calibration stale. Mark changes should be ordinary undoable edits, named sensibly, and the window should refresh what depends on them.

Right now an edit is a list of EditStep variants covering points, axes, scales, looks, the curve list and all curves. EditBetween diffs two documents into those steps, and ApplyEdit replays them in either direction. The Document now carries Marks and a derived Solved calibration, but no step records Marks. So a diff between before and after simply drops a mark change. Solved is derived from the marks and the drawn axes, so restoring marks or axes by undo must also re-solve it, or the picking and listing logic reads an old calibration.

I'll add a shared_ptr step for Changed<AxisMarks>, mirroring the other heavy parts. EditBetween emits it when Marks differ. nameOf calls it "axis values". A new EditTouches::Marks bit (32) tells the window to refresh the marks and which scale rows are in use. Solved stays out of the history because it is derived: ApplyEdit calls SolveMarks once after all steps. Storing Solved in the history instead could let it drift from Marks. Tests should pin three things: undo and redo of a mark change restores Marks, the edit's name and the Marks touch bit are right, and Solved matches after undoing an axis edit.